The utility's texts, such as the device link's "no response" status, are picked from the system default language ID. That ID stands in for both the system and the user language. Text selection should follow the user's actual language, with Korean still keyed to a Korean system, so users see messages in their own language.

Today main fills MainWindowSetup.language with a pair of GetSystemDefaultLangID() values. The comment there admits that the system locale is not yet read apart from the user's, so both halves follow the process locale. The device link does the same thing: Tm_RecvChk passes GetSystemDefaultLangID() straight into NoResponseText. A user whose language differs from the system's therefore gets table texts in the wrong language. Korean is chosen by comparing a raw ID against kLangKorean.

I want one source for this. texts::CurrentLanguage() will return a texts::Language that carries both the system and the user language. main will use it for setup.language, and LinkHost will expose TextLanguage() so the link asks its host rather than querying the platform itself. I prefer this to patching each caller with a second platform query, because every text choice then follows the same rule.

NoResponseText changes to take a Language. The 162 and 184 constants become ListMismatchText and UnknownDeviceText, which are also chosen by language. Every LinkHost implementation needs TextLanguage(), and any remaining uses of platform/user/language.h still need checking.

Tests should pin down two cases. A Korean system with a non-Korean user still gets the built-in Korean text for the no-response status. A non-Korean system gets the table text for the user's language.